A pid file records only a number, so a stale file can point at an unrelated process that later reused that pid. The launcher should record the launched process's identity alongside the pid, and read it back faithfully. A record that is damaged, incomplete, or names a pid that cannot be signalled must prove nothing, so no unrelated process is ever mistaken for ours.

Today the pid file text is parsed as a bare decimal (the PidFileText test covers that), and that number is the only thing tying a file to a process. A number alone cannot tell our process from a later one that reused the pid. So beside the pid file I want a small structured record holding the pid, the process start time in ticks, and the boot id. A match then means the same boot, the same pid and the same start time. The platform layer needs a reader for the live process's identity, plus text encode and decode functions, and the launch path has to write the record. The stop and cleanup paths probably need a look too, so that they compare identities before they act.

Decoding has to be strict, because a wrong yes is worse than a no. The test should pin down that our own identity survives a round trip unchanged. It should also pin down that decoding refuses each of these: empty text, a bare number, a record missing the boot id, an empty boot id, and a pid that is zero, negative, a string, or 2147483648, which is past the signed 32-bit range. Trailing text after the record must be refused as well.